I want to mark some folders as reference folders: their files should count when finding duplicates but never be acted on. Right now the settings offer only the scan and custom folder lists. The reference folders should be kept between sessions. Config files written by older versions, which lack them, must still load.

Today LoadAppConfig reads the folder lists from the [InPath] and [UserPath] sections, one unescaped key per folder. SaveAppConfig writes each list back with replaceSection and keysOnly. TAppConfig needs a new referencePath list to sit next to includePath, and I'll store it the same way in its own [RefPath] section. Keeping folders as escaped keys means names with '=', brackets, semicolons or spaces at the ends survive a save and a load. Packing them into a single delimited value would break on exactly those characters. When the section is missing, sectionKeys probably returns nothing, so old files load with no reference folders. I'll also skip keys that unescape to an empty string or that hold a NUL byte. An empty or truncated path should never become a reference folder; an existing test already treats a backup folder with a NUL as absent.

Other parts have to change too. The settings Path page needs a second list, with a label, where folders are added through the folder picker and removed with their icon. The config dump helper must print the new list. Whatever consumes the list still needs a look. A config test should check three things: a file without [RefPath] gives an empty list and leaves includePath alone; odd folder names round-trip exactly; and clearing the list and saving leaves it empty after the next load.